Two scene-text tests each carry their own copy of the same tour: reset to the default view, then turn 20°, 45° and 80° about X, Y and Z by dragging on the pad, checking the picture after each turn. Keeping these copies in step is error-prone. The tour should live in one shared place, and other tests should be able to reuse it, while each test keeps its own check and failure message.

Both tests build the same table of axis radios (RadioButton37 for X, 38 for Y vertical, 39 for Z), click RadioButton40 to get the default view, call scenetour::turnOnPad on Panel2, and then call expectReadablePicture. Only the message prefix and the threshold differ (4 in one test, 3 in the other). I'll move the loop into a template next to turnOnPad in the shared tour header. It takes the frame and a callable, and hands the callable a turn name such as "turned 45° about Y". Each caller then adds its own prefix, size and threshold.

Making it a template over Frame keeps the header free of the form type. The tests' clickRadio is probably local to their file, so the helper does its own QTest::mouseClick on RadioButton40 at x=6, half-way down, which is roughly where the indicator sits. I need to check that this click selects the radio the same way clickRadio does. The header also needs <string> for std::to_string. The tests should still make nine checks each, and their failure messages should read exactly as they do now.